The packet detail window shows a packet's bytes as characters and as hex, but it does not say when the packet was captured. I want it to show the capture time in UTC, to the resolution the file keeps. When no time is known, it should say so plainly, so users can place a packet in time while they look at its bytes.

Today this file has only detailCharacters and detailHex. The detail window keeps the packet's bytes, length and colour on Plot, but it throws away packet.time. I'll add detailTime(const CaptureTime&) beside the other text helpers, so the window only has to put it on a label. It returns "capture time unknown" when known is false. Otherwise it returns "captured yyyy-MM-dd hh:mm:ss" and then " UTC". Between the seconds and " UTC" goes a fraction cut to time.decimals digits, capped at 9, and there is no dot at all when decimals is 0. To keep leading zeros in the fraction, I'll add 1000000000 to nanoseconds, format that, and drop the leading "1". This assumes nanoseconds stays below a billion. I'll use QTimeZone::utc() so the result never depends on the machine's local zone.

The window also needs work. It needs a time_ member and a packet-time label that is set in refreshText, cleared in clear(), and placed after the font-size controls. A test should check three things: six decimals print as microseconds, zero decimals print no dot, and an unknown time gives the fallback text.